Two faults on the research page. After returning from a modal window, the number board restores its captions but paints every number black, even though the chosen numbers stay chosen. A chosen number then looks unchosen, and clicking it does not deselect it. The board should show red exactly for what is chosen, and a click should toggle from there.

Second, if the archive folder disappears and the player searches again, the player should get one error message saying the folder is missing. The previous results, their count and the remembered last search should stay as they were.

When the page comes back from a modal window, Attivata puts the captions back. The existing tabellone test checks that an emptied caption on Numero_0 returns as "1". But Attivata also resets every label to black, while NumeriScelti keeps its entries: after the reset, NumeriScelti[90] is still 1. The click handler evidently decides between choosing and releasing from the label's colour, not from NumeriScelti. So the next click on a number that is really chosen "chooses" it again. It stays at 1 and turns red. The screen and the state have drifted apart, and the player needs two clicks to release a number.

The fix I want is for Attivata to repaint each label from the choice state: red where NumeriScelti marks it, black otherwise. The other option would be to make the click handler read NumeriScelti and leave Attivata alone. That would correct the toggling but still show a chosen number in black, so the repaint is the part that matters. I will rewrite the comment and assertions in tabellone to match. After Attivata, n89 should be red and sunken and n0 black, with the caption restored and NumeriScelti[90] still 1. One click on n89 should then set it to 0 and turn it black.

For the missing archive, the search needs to check the archive before touching anything. If the folder is gone, it shows the CartellaMancante message with the error icon and returns early. How the search reacts today needs a look. The important point is that nothing is half-updated: the result list, the count label and UltimaRicerca must not change.

The new test writes a one-draw archive containing 7 and loads the page. It picks 7 and searches once, which yields one row. Then it deletes the dati folder, adds 1 to the selection and searches again. It expects exactly one "messaggio" dialog, with text equal to MessaggioArchivio(EsitoArchivio::CartellaMancante) and icon IconaMessaggio::Errore. It also expects List1_1 to still hold one row, Label22 to still read " 1", and UltimaRicerca.numeriScelti to still be {7}. That last check confirms the new selection was not stored as a search that never happened.